Two test binaries that need a real X11 display each carry their own copy of the same setup. That setup starts a virtual X server, points DISPLAY at it, selects the xcb Qt platform and creates the QApplication, and it records a skip reason when Xvfb cannot start. Only the application name and the screen size differ between the copies. The setup should live in one shared place, so that both binaries behave the same and any fix lands once.

In this host test file, X11Environment is a gtest Environment. It owns an XvfbServer with a "1600x1000x24" screen and a fixed char buffer that holds "zrk_host_x11_tests" as argv[0]. If the server fails to start, it stores the failure in a static skipReason. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb and makes the QApplication, and TearDown resets the app and stops the server. The platform X11 test file has nearly the same class, using the server's default screen and "zrk_x11_tests". Each fixture's SetUp checks its own environment's skipReason. Keeping the two copies in step is the whole problem.

I'll move the class into the header that already provides XvfbServer and call it XvfbEnvironment. Its constructor takes the application name and the screen, so each binary registers it in one line. I'm parameterising it rather than subclassing per binary because those two values are the only differences. The name becomes a std::string member, and argv[0] points at its data() only in SetUp. Setting it there rather than in the initialiser list keeps the pointer correct, because it is taken after the object is built. The header now needs QApplication, gtest, cstdlib and memory. The platform test file drops its now-unused POSIX includes and its extern environ. It registers the shared environment with "640x480x24", so that value should match what the old server default was; that still needs a check. The host fixture's skip check switches to XvfbEnvironment::skipReason.

To test it, I'll run both binaries on a machine with Xvfb and confirm the tests run and are not skipped. Without Xvfb they should skip with the "Xvfb cannot start here:" message.